Two serial channel behaviours are wrong. First, flushing the receive side empties only the port's input queue. Bytes the channel has already read off the port but not yet handed to the caller survive the flush, so stale frame data turns up in the next exchange. Flush should leave nothing readable, and later traffic should read cleanly. Second, a port that failed to open should report why once, at set-up, and later operations should fail without printing anything.

Today `flushReceive` waits `kFlushSettleUs` and then calls `port.purge()`. A read takes the whole input queue at once, so any part of it the caller did not consume sits in `rxBuffer`. A typical case is the tail left over after a flow-control read of only the first four bytes. The purge never touches that buffer, and the flush test pins this stale behaviour: after flushing, `bytesAvailable()` is 3 and "03 04 05" reads back. Flush has to mean nothing is left, so I clear `rxBuffer` before the purge. I rename the test to say both the queue and the bytes already taken go. It should check that `bytesAvailable()` is 0 after the flush, and that a fresh byte from the peer ("99") then reads on its own.

For open failures, `open()` always returns true, so the user probably learns of a bad port only through later failing exchanges. I make it return `checkOpenReported()`, so initialisation fails with a single report. The open-failure test already expects every operation to fail. It should also show that stdout captured around `sendAndReceive` and `sendRaw` is empty, which pins that the reason is not printed again per call. I still need to check that callers treat a false `open()` as a set-up failure.